The player tests reach into each fake library's script with their own copy of the same dlopen/dlsym/dlclose steps: once for the BASS engine fake and again for the visualisation host fake. Lookups for any further fake library should not need yet another copy of that boilerplate.

Right now VisHostTest::Host() opens libbass_vis.so from the app folder with RTLD_NOLOAD and checks that the handle is non-null. It then looks up FakeVis_Script, closes the handle and dereferences the returned pointer. PlayerTest::Engine() does exactly the same for libbass.so and FakeBass_Script. Each one needs its own function-pointer alias, FakeVisScriptFn and FakeBassScriptFn. The only things that differ are the library name, the symbol name and the script type.

I'll put one templated helper in PlayerTest, parameterised on the script type and taking the library name and entry symbol. Both Engine() and Host() become one-line calls to it. Because the function-pointer type can be written inside the template, FakeVisScriptFn can go from the fake's header. FakeBassScriptFn probably has no users left either, so that needs a look. Behaviour should stay the same: it still loads with RTLD_NOW | RTLD_NOLOAD, still has the EXPECT_NE check, and still dereferences the result without checking it. The existing tests are the check that nothing changed. In particular, TearDown still has to reset the vis script through Host().